Building the bench model is supposed to happen as one database commit. The repositories it fills from start their own transactions on the same connection, and these clash with the outer one. A failure partway through should leave nothing behind and report a readable error.

Today FillInTransaction calls AConnection.transaction() directly, runs Fill, and then either calls rollback() or returns the result of commit(). The repositories Fill uses open their own transactions on that connection. A plain QSqlDatabase does not nest transactions, so an inner begin fails or an inner commit ends the outer transaction early. The model is then not one unit. If Fill throws, the raw transaction is also left open, because no rollback runs.

I'll use the project's TSqlTransaction wrapper, which the repositories probably already use, so their transactions join the outer one. The wrapper should roll back on scope exit when Commit was not reached, covering both the false return and an exception. I still need to confirm that in its code. Begin and commit errors arrive as EDatabaseError, and I turn them into AError through what(). Other exception types still propagate. A test should pin down three things: a failing Fill after a repository write leaves no rows, a successful fill commits once, and a commit error fills AError.